The structural analysis code works out, in two places, which global equation each of a bar's six end actions belongs to. One place is load assembly and the other is reaction computation. Each spells out the same node-to-equation arithmetic inline. That duplication invites the two copies to drift apart, and then loads would land on one equation while reactions are summed on another. The mapping should be written once and shared by both, with no change to any computed result.

In AssembleLoads, each bar's end loads fe_ go into r.fg, and in ComputeReactions its end forces s go into r.reac. Before that, ComputeReactions signs the forces with kSign, and both places turn them into global axes when angbar is nonzero. Each loop computes the equation index with the same expression: for k up to 3 it is 3*noi - 3 + k, otherwise 3*nof - 6 + k. The expression encodes the numbering of three equations per node, for x, y and rotation. Actions 1 to 3 sit on the first node and 4 to 6 on the last. Nothing is wrong in the arithmetic today. The risk is that the convention lives in two copies.

I'll lift the expression into a small free function in an anonymous namespace near barData, taking the TBar and k. Keeping it file-local is enough. Both callers are in this file, and a file-local function is not exported and does not widen the Analysis class. I'll keep the expression character for character and not simplify it, so the boundary at k = 3 stays where it is. Each loop then shrinks to one line. The stiffness assembly probably maps the same indices too and still needs a look, so that it can use the same helper if it does.

Results must be identical. A test should check that k = 1..3 map to 3*noi-2..3*noi and k = 4..6 to 3*nof-2..3*nof. It should also use a bar whose noi is greater than nof, to confirm the mapping does not depend on node order. The existing load and reaction outputs for a sample model should stay unchanged.